The VDS provider for the appliance acts on what it read about a LUN earlier. It does not check what the appliance holds now. Another host may have deleted the LUN and put a different one at the same path, resized it, or changed its maps in the meantime. In that case an extend, mask, rename or delete from this host can work on the wrong LUN or on an out-of-date picture of it. A delete can also take away a LUN that another host's initiators are still mapped to.

Every change should first confirm that the LUN is the one this service read, and work from its current state. Deleting a LUN that another host uses should be refused, and the refusal should name that host's initiator. Unmasking it first should allow the delete. A mask change should also confirm the maps it leaves behind.

Today each LUN command goes straight to the request that does the work. The end-to-end test for request counts pins this down. `extend-lun` sends only `lun-resize` and `rename-lun` sends only `lun-move`. An unmask starts with `lun-map-list-info` and a mask with `igroup-list-info`. Delete reads `lun-list-info` and then offlines. None of them checks whether the path still holds the LUN with the serial number we read. Delete does not look at whose initiators are mapped before it destroys the volume. In the "other host" case it simply deletes, and only checks that nothing was waited for.

I plan to have every change read the LUN as the appliance holds it now, before doing anything, and to treat a failed read as the answer. Mask and delete also read the LUN's maps. If a different serial number is at the path, I adopt it the way a refresh would and return `VDS_E_OBJECT_DELETED` with a reason saying the LUN has changed. I prefer this to reusing `LoadMapping` or a full refresh because it costs one read per change. It also gives delete exactly what it needs: the groups, so it can find initiators that are not this host's FC ports or iSCSI initiator. When the host's own initiators cannot be read, I treat every initiator as another host's, which errs toward refusing.

After a mask change, a further `lun-map-list-info` reads back what the appliance actually holds, so the result reflects reality. One consequence is that detaching a LUN that has nothing left mapped returns `S_OK` instead of `E_FAIL`. The LUN is already as asked, and a failed listing should no longer surface as an error. iSCSI attach with a wildcard is still unsupported, but it now performs the two reads and changes nothing.

Tests elsewhere need updating. Port `20000000C9ABCDEF` is now described as this host's port that is not logged in, rather than another host's. Fault and picture tests unmask before deleting. For this file, a refused `delete-lun` of another host's LUN should exit with status 1 and name `kOtherFcInitiator` in stderr. Masking it to `''` should then let the delete finish quickly. The request-sequence test should pin `lun-list-info` first on every extend, mask, rename and delete, the maps read on mask and delete, and the trailing maps read on mask and create.